When the PO edits are for a game that keeps its texts in an encoding other than UTF-8, `replay --dry-run` lists the changed translation lines in the game's raw bytes. Those lines come out garbled next to the UTF-8 PO file they were edited from. The preview should show them in UTF-8 so they can be read and checked against the PO file.

At present, `InsertItemComparator` writes each entry of `Report.FirstChanges` with `Quoted(Change.Old)` and `Quoted(Change.New)`. These are the bytes as the translation file would hold them. For a game in Latin-1, the "é" of "Café" prints as a lone 0xE9 byte. The edits do not carry the game's encoding, so the report has no way to convert them. I'll have `BuildPoEdits` record the encoding on `TTranslationEdits`, only when `Game` is not UTF-8. The report will then build a `TTextConverter` from that encoding to UTF-8 and run both sides through it. Converting at report time leaves the bytes that get written unchanged.

If a conversion fails, I fall back to the raw bytes, so a stray byte never drops a line from the report. When the encoding string is empty, nothing is converted. The test extends the existing extract-and-replay case. It checks that the dry run prints `line 1: "Café" -> "Thé"` in UTF-8. The real replay must still write the Latin-1 0xE9 with CRLF.